The CLI tests for `orvdb upgrade` repeat themselves. Three tests build the same Acme provider database through the same long `orvdb sql --create` command, and they differ only in the two version numbers they insert. The failure test checks three failing invocations in three copied blocks. The manager-upgrade tests split the `--strings` file behaviour into two tests that each pay for a fresh upgrade setup. I want the suite shorter and easier to extend, with exactly the same behaviour covered. Adding a new failure case or provider version should take one line.

Right now each of ProviderUpgradePrintsVersionsAndLog, FailuresExitNonZeroWithTheMessage and AllGoesOnPastADatabaseThatFails opens with the same ASSERT_EQ around runOrvdb. That call creates `provider` with a Version table holding Version and ObjectVersion as SINGLE and inserts one row. Only the values inside VALUES differ between the tests: "0.35839, 0.8" in two of them and "0.3583, 0.9" in the failure test. The file also includes <filesystem> and support/temp_dir.hpp directly. The fixture probably gets both through cli_run.hpp already, since `fs::` and `root` are used without anything else being added. I still need to check that before dropping those two includes.

I'll add a fixture member, makeProvider, that takes the version pair as one string and performs the same ASSERT_EQ on exitCode 0. The helper returns void, so ASSERT_EQ inside it is legal. A failure there returns from the helper but not from the test body, which means the caller would carry on after a setup failure. The old code returned from the test body at that point. In each of these tests the later expectations would then fail loudly anyway, so I accept the looser stop rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. Passing the values as one string keeps the helper simple and keeps the literal numbers visible at each call site.

The failure test becomes a table of (args, expected message) pairs run in a loop. The cases are: filling on Acme, which is too old at 0.36; library, with CANNOT FIND naming XLib.Mdb under root; and hardware without --provider. Each iteration expects exit code 1, streaming `args` so a failure names the case, and expects the message in r.out. One edge case is that the message for the library case depends on root.string(). It is built as a std::string inside the array initializer, which is fine because the array is local and built after the fixture is set up. The test still runs the commands in the same order against one provider, so the shared state stays the same.

For the manager tests, StringsFromAFile and UnusableStringsStopTheUpgradeWithTheReason become one test named StringsFromAFile. The unusable cases run first and must leave Version at 1. Then the same manager gets upgraded with a good file: 23 filler lines followed by "Chef(5035) d'atelier(5035)". That run must report "rights\tadministrators\tChef d'atelier" and write that name to ApplicationUsers ID 1. The order matters here. The good upgrade changes the database, so it has to come last, and the "unchanged" check only makes sense before it. A short comment will say that unusable strings stop the upgrade and change nothing, while usable ones name the administrators.

Merging these tests costs some isolation, because a failure in the first half can now mask the second. The unchanged-version check does give a clean precondition for the good upgrade, which is actually a stronger test: the successful upgrade now starts from a database that rejected bad inputs. The final ASSERT_EQ on r.exitCode stays fatal, because the later queries depend on the upgrade having succeeded.

What the tests should still pin down is everything they did before: the printed versions and log, each failure's exit code and message, `--all` continuing past a broken database, strings rejected without side effects, and the administrator name stored from a valid file. Nothing in the assertions themselves changes, only how they are arranged.